When a publish goes to an SFTP address where something accepts the connection but never answers (a stuck host, a wrong service), pressing cancel during the connection setup does nothing visible. The publish hangs in the handshake until libssh gives up on its own, which takes about 20 seconds, and only then reports. Cancelling should take effect within a few seconds even at that stage, and the result should read "Veröffentlichen abgebrochen." like any other cancel. We also need a test against a port that accepts connections and stays silent, so this keeps working.

Today the publish tests run against real OpenSSH, rclone's SFTP server in normal or read-only mode, or an HTTP server standing on the port where SFTP is expected. Each of these answers something: a banner, a refusal, or garbage the SSH client rejects quickly. None of them leaves the client waiting in the key exchange, so nothing checks how cancel behaves while libssh blocks there. The scene's cancel flag is set from a helper thread (`later`), and the tests check the result's error text and the server's tree afterwards.

The cause is probably that the connect and handshake run as one blocking libssh call, and nothing looks at the cancel flag until it returns. With a peer that never speaks, libssh waits out its own timeout of about 20 s. The SFTP connection code still needs a look to see exactly where it blocks. The fix most likely goes there: either run the handshake non-blocking and check the cancel flag between polls, or use short timeouts in a loop. A shorter fixed timeout alone would not do. It would still ignore cancel until it ran out, and it could wrongly fail slow but healthy servers.

For the test I want a server that truly says nothing, with no extra process that might reply. A bare socket that binds to loopback on port 0 and listens works: the kernel completes the TCP handshake into the backlog and nobody ever reads, which is exactly the silent case. I read the assigned port back with getsockname and set a password, so the login looks like an ordinary password login. The scene keeps the descriptor, defaulting to -1, and closes it in the destructor after joining `later`. If bind, listen or getsockname fails, the test reports that instead of going on silently.

The new row sets cancel from `later` after 300 ms, expects "Veröffentlichen abgebrochen." and an empty tree, and then checks the elapsed time. For that the scene records a steady_clock start time when it is built. I bound the whole publish at under 5 s: that leaves plenty of room above the 300 ms delay on a slow machine and stays far below libssh's 20 s, so a fix that only waits out the library's timeout still fails the test.

Alongside this, the publish result gains a flag saying the login went through by password, and the remote server interface gains LoggedInByPassword, which the FTP server answers with true. The SFTP implementation and any test doubles of IRemoteServer will need that method too. I should check they all compile, and that a cancel during the handshake never counts as a password login.